While a check is running, the sync refreshes the finished-checks tab every few seconds. If the user has clicked a record other than the first one, new records arriving above it should not move the table away from that choice. The chosen record should stay the current one, remain selected and ticked, and keep its statistics in the panel. "下载" should still save that record's result and no other. Only when the chosen record is deleted should the first record row become current again. This needs a regression test so the behaviour cannot quietly break.

The finished-checks tests already pin what a single click does. In clickingARowChecksOnlyThatRow, clicking a row ticks only that row, leaves "checkBox" unchecked and sets m_currentRecordId. No test says what happens to that choice when onDataUpdated runs again. That is the situation a user is in while a check is running: records land at the top of the list, because the last one stored comes first. Row indices shift on every refresh, so anything keyed by row position will point at a different record after the next sync. The download, the statistics labels and m_currentQueryCode would then all follow the wrong record.

The fix belongs in how the tables refill. The selection and ticks should be carried over by task identity rather than by row, which is also what the other tab and the shared table tests are being extended to check. I would rather have the shared TaskTable helpers carry ticks and selection by task than patch this one tab's refill. That way every tab gets the same behaviour. This tab still has to put its own current record back, including its query code and the panel, or fall back to the first record row when that record has gone. For this file, the job is to write a test that holds the tab to that behaviour.

The scenario needs some setup. I add a running upload so that a non-record row sits in the table. I store four records, with L2 and L4 carrying result counts, and confirm that L4 is current at first. Then I click a cell of L2 in column 3 rather than calling a slot, so the real click path is used. After the click, L2's "未知" label must read 800 at 80.00%. Next come three refreshes. Each one reports L1 again as still running and adds one new finished record. After each refresh I check five things, and the refresh number goes into each failure message:
- m_currentRecordId is still L2.
- m_currentQueryCode is "QL2".
- Exactly one row is selected, and it is L2's row.
- The ticked rows are exactly L2.
- The label text is unchanged.

I read the ticks through TaskTable::tickedRows, the same way the other tab's test helpers do, so all the tests agree on what "ticked" means.

Two edge cases are worth pinning. First, L1 is reported again on every refresh and must not pile up as duplicate rows. The final row count of 8 covers this: seven records plus what is probably the upload row. Second, the record can vanish. After ShkjDB::delShkjByID("L2") and another refresh, the current record must be the first row that has an item in column 13, which I take to mark record rows as opposed to upload rows. That row must also be selected and ticked, so the fallback never leaves the panel showing a record that no longer exists.

The download is the part a user actually feels, so I drive it end to end. The answerer presses Yes, chooses the path and presses Ok. The third text it sees must be "下载成功！". The second server request must carry ltfid L2. The saved file must equal ResultZip. If the refresh had quietly moved the current record, this is where a wrong file would be written.

Finally, the new test has to be declared among the private slots next to the click test. The file also needs to include the TaskTable header for tickedRows.